The chart window keeps its own copy of each poll, and its CSV export builds rows by hand, so a saved chart can drift from the command-line tool's records. Keep the full poll result and share one record format. Also, make the Space pause shortcut findable through a right-click menu.

Today ChartWindow::Add copies sent, sentWallMs, data and fault into its own Sample struct. Csv then builds each row itself from the elapsed milliseconds since the first data sample, WallClock(wallMs), the data, and two empty fields. That duplicates what zub3::PollResult already carries and re-derives the record format. I can alias Sample to zub3::PollResult, store the poll as it comes, and have Csv call MakeRecord(s, *start). The header then pulls in core/Records.h, which probably declares both. The alias drops the forward declaration of PollResult, and the QAction forward declaration is no longer needed.

Failed polls still get no CSV row, and start is still the first sample with data. seconds() and HistoryIsBounded have to use sent and sentWallMs. I need to check whether PollResult is bigger than the old struct, since the 23 MB estimate for kHistoryPolls may no longer hold. The pause QAction gets a label, and the window uses Qt::ActionsContextMenu.